In the preview of a split plan, long lines are cut off. The list takes the first row's width for every row, so the horizontal scroll bar cannot reach the end of the longest paths. Every full line should be reachable by scrolling, without slowing down plans that have a million rows.

The list view uses uniform item sizes, so it takes the first row's size hint for all rows. A short first line therefore fixes the scrollable width, and longer lines are clipped. Measuring every row with the view is too slow for huge plans. Instead I want the recorder to name the few lines that take the most bytes, measure only those once, and hand the widest size back as the model's SizeHintRole. The recorder already keeps starts_ and paths_, so a line's byte length is the next start minus this one. For the last line it is paths_.size() minus its start. That lets me rank lines without building any QString. A min-heap of (bytes, index), popped whenever it holds more than count entries, keeps the top entries in O(n log count).

Byte length is only an approximation of pixel width, because multibyte UTF-8 and proportional glyphs differ. That is why the caller measures a few hundred candidates rather than only one. When there are fewer lines than count, every line comes back, and with none the result is empty. The order of the returned indexes does not matter to the caller. A test should check that, for a handful of lines with known path lengths, the result has the right indexes, and that every index comes back when count is larger than Count().